When no printer is installed and the program folder cannot be written to (a read-only install, for example), printing the measurement protocol from the results window ends in an error instead of producing a protocol. Users in that situation lose the printout. Instead, printing should ask where to save the protocol as a PDF, with the title "Kein Drucker: Protokoll als PDF-Datei speichern", write it there, and then tell the user where the file went, with no error dialog. This needs a regression test so the fallback keeps working.

Today, when the printer dialog comes back empty because there is no printer or it was cancelled, the print path in the results window probably falls back to writing the protocol as a PDF next to the program. That works as long as the program folder accepts files. When it does not, the write fails, and the tracer's responder probably records an error report. The user ends up with nothing. The cause is that the fallback assumes a writable program folder. The fix is to ask the user for a location through the save dialog that frmMain already injects via setFileDialogs, and not to give up. I still need to check in frmResult and frmMain exactly where the fallback lives and how it gets at the file dialogs and the message service.

I want to test this end to end through the main window, not only against the results form, because frmMain is handed the injected dialogs, the shell services and the state. The hard part is building a folder that truly takes no file. Clearing permission bits fails when the tests run as root. A path below a regular file cannot be created by anyone. So I create a plain file in a QTemporaryDir and hand FakeShellServices a program folder of "plain file/program". The printer dialog is a local stub whose ShowPrinter returns an empty PrintTarget, which stands for a cancelled dialog. If the machine has a real default printer, the protocol could go to it, so the test skips itself in that case with QSKIP.

The test fills the state with the reference orifice data, shows the results window and clicks Command1. It then checks four things. The tracer holds no reports. The scripted file dialogs were asked exactly once, with the expected German title. The answered path exists and is not empty. Exactly one message was shown, and its text contains that path. Together these pin down that the program asked where to save, wrote the file and told the user where it is, with no silent failure and no error dialog. It would be tempting to check only that some file appears, but that would miss whether the user was actually asked.

Edge cases include the user cancelling the save dialog as well. That should probably also end quietly, but it is a separate test. For cleanup, I close the results window explicitly and delete the main window through the QPointer, so nothing from this test leaks into the tests that follow. I also need to add the includes for frmResult, the reference-orifice helper, QFileInfo and QPrinterInfo, and register the new slot in the class.